Every rebuild reads and hashes every output named in the build record, just to confirm it is still what the last build wrote. For a large gallery that means rereading every image on every run, even when nothing changed. Rebuilds should skip reading outputs that clearly have not been touched since the record was written. They must still catch any file that was rewritten or replaced, including one edited in place with its modification time set back. Keying the record's digests and reading files should also stop doing avoidable work, since both happen once per output.

The rebuild checks each recorded output by hashing it again: this file's `sha256OfFile`, plus `fileSizeOf` for the size. There is nothing cheaper to compare against. I want a per-file stamp that changes whenever a file is written or replaced, stored in the record and compared first. Size plus modification time is not enough, because a program can put `st_mtim` back with `futimens`. The status-change time cannot be set that way, and the inode shows a rename-over. So the stamp is inode, mtime and ctime in nanoseconds, taken with `lstat`. A symlink or any non-regular file gets the all-zero stamp, which the caller treats as "nothing of ours here". Comparing raw `timespec` values is awkward, so I fold seconds and nanoseconds into one signed 64-bit count, and a defaulted `operator==` on the struct is enough.

Timestamps advance in ticks, so a write in the same tick as the record could leave the stamp unchanged. The check on the manifest side therefore trusts a stamp only when both times are strictly older than the record's own mtime, and otherwise falls back to hashing. A file that changes while it is being described keeps no stamp and gets hashed next time. Records written before stamps existed have none, so they are hashed once and then pick up the current stamp.

While I am here I want to cut the per-output costs. `hmacSha256Hex` calls the one-shot `HMAC` with `EVP_sha256()`. I move it to `EVP_MAC`, passing the digest name as an `OSSL_PARAM`, and fetch the HMAC algorithm once into a function-local static, since lookup by name costs more than a short digest. The context stays per call and is freed through a `unique_ptr`. If the fetch fails, the context is null and the function returns an empty string, as a failed `HMAC` does now. `readWholeFile` sizes its buffer to exactly `st_size`. Detecting end of file then probably makes the loop grow the string and copy it. Sizing it one byte larger, capped at `maxBytes`, avoids that. At the cap no extra byte is added, which matches the existing limit.

Tests should pin down three things. An output rewritten in place, with the same size and its mtime restored, must be rebuilt. A stamp must spare the hash only when it is older than the record; I can show this with a deliberately wrong recorded hash. A same-bytes replacement, or a stampless entry, must be hashed and then keep the new stamp. A symlink in the file's place must never count as the recorded output.